The TWS simulator can only answer clients from its fixed script, always on an ephemeral port. For a demo or multi-client scenario it should be able to listen on a chosen port and let outside code answer requests from live state, even pushing messages to other connected clients.

Today TwsSession handles the handshake and every request under sim_.mutex_, answering from sim_.script_. Nothing outside the server sees a connection, so live state cannot drive the answers and one client's request cannot reach another. I plan to add an abstract peer interface (send, client_id) and a responder interface that gets on_ready, on_request and on_closed. TwsSim::start will take an optional port and responder. With no responder, the script path stays as it is.

TwsSession has to implement the peer: it derives from TwsPeer with overridden send, client_id and destructor. It also derives from enable_shared_from_this, so it can give the responder a shared_ptr that outlives the call. That needs <memory>, and sessions must already be owned by shared_ptr, which I still need to confirm. The session calls the responder without the lock, because an answer may send to other peers. A test should check that on_ready comes after the duplicate-client-id check, that every request is still recorded, and that on_closed fires once.